The roster screens (adding a player, changing a password) show their validation messages and labels in English only. Messages such as the "please use only Western European characters" warning, the short-password, mismatch and rejected-password errors, the taken-name error, the "Error!" caption and the "Help" link are fixed strings that can never be translated. The program is being localised, so these texts need to go through the translation system and appear in the user's language when a translation is loaded.

Today the roster rules keep their messages as plain constants. OutsidePageMessage in the header is an inline const std::string that is set once at static initialisation. ShortPassword, Mismatch and Rejected are raw char pointers. The taken-name and invalid-character texts are literals built inline. The screen passes "Error!" and "Help" straight to the message box and the link. None of these go through a translator, so a loaded translation has no effect on them.

A translated string depends on the translator that is active when the text is looked up, so it cannot be frozen into a static string. For OutsidePageMessage I am changing the inline constant into a function that returns the translated text on each call. That keeps a single point of definition shared by the rules and the tests. The other static strings stay as they are, but I mark them with ForTranslation so the extraction tooling finds them, and I translate them with Translated at the point where each CheckFailure is built. The screen uses Translated or QCoreApplication::translate under the "Roster" context. ChoosePlayerItem is only marked, under "Players". Other places that compare against it probably need checking to see whether they must use a translated form.

Every caller of OutsidePageMessage has to change from the value to a call, and that includes these tests. The tests should still confirm that the out-of-page check fails before the length check for the new box and before the comparison for the again box, with the right focus. With no translator loaded, the message should equal the English text.